The teach subsystem currently reaches into the measurement panel and draws the intensity band on its 2D intensity graph itself, so two subsystems paint the same graph and the teach side cannot be built without that widget. Frames played back by the recorder also never reach the graph panel. I want all panel graph drawing to be owned by the live side: the teach subsystem should only report its row colours, and recorded frames should update the graphs just like live ones, so what the user sees stays consistent.

Right now Application::buildSubsystems hands TeachSubsystem a reference to panel.graphIntensity2D(), and TeachController keeps it as intensityGraph_. On every ParameterController::tableChanged, InitGraphInt2 wipes that graph and plots a rectangle from intensityBand for the current row in the row's colour. That couples teach to a widget it does not own, and the live loop, which also draws on the panel, cannot coordinate with it. The recorder controller, meanwhile, emits InitPanelGraph and SetPanelGraphData, but nothing in buildSubsystems routes them to the graphs, so recorded data is never plotted there.

My plan is to stop passing the graph into TeachSubsystem and drop InitGraphInt2 and its colour helper from TeachController. Teach will signal the colours instead, through a rowColoursChanged signal connected to LiveController::setRowColours, and the LiveController, which is now built with a graph panel, does the drawing. That works better than keeping a shared widget reference, which is the pattern that caused the split in the first place. For the recorder I connect InitPanelGraph straight through, and route SetPanelGraphData through a lambda that ignores the MeasuredValues and calls loop.SetPanelGraphData() with no arguments. The record already holds the frame, so passing the values again would duplicate state. The lambda captures loop by reference, so loop has to outlive the recorder controller's connections. That needs a look. I also put the teach include in alphabetical order and reflow subsystems_ while keeping teach_ last, because its row sections must still end the settings file.

The bench test rig has to build LiveController with a GraphPanel, and its Dialogs fake needs the new choice escape argument and selectColour. A test should pin down that a recorder SetPanelGraphData reaches the graph panel, and that changing teach row colours updates the live graphs without TeachController touching any widget.